The command-line tool reports a calibration's constant and scale, but it gives no way to state the uncertainty of the correction or to judge the correction against a maximum permissible error. A user calibrating an EDM needs to supply the baseline's certified uncertainty, the weather sensors' uncertainties, the display resolution, the centring error and an acceptance limit. These should feed an uncertainty budget and a conformity verdict in the JSON output, the plot and the certificate. A malformed value should be rejected at once as a usage error that names the option. Listing baselines should refuse these options.

Today DescribeCommandLine registers the report options (measured data, output, --format, --certificate, --plot) and --list-baselines, which excludes each of them. CommandLine carries nothing about uncertainty. The core is gaining a budget in calibration_uncertainty.h. AnalyseUncertainty takes an UncertaintyInputs made of optional baseline, sensors, resolution, centring and acceptance fields, and any input left out drops its component. So the CLI only has to fill line.uncertainty, a field of that type, from five new options.

The values are structured: "A,B[,K[,DOF]]" for the baseline, "T,P,RH" for the sensors, "A,B" for the acceptance, and plain millimetres for resolution and centring. The core already has readers of the form std::optional<Value>(std::string_view, std::string& reason), such as ParseBaselineUncertainty, ParseSensorUncertainty, ParseMillimetres and ParseMmPlusPpm. They are built on ReadFields, which rejects non-numbers and negatives and allows "inf" only where that is permitted. I want that parsing to stay in the core so the JSON and certificate paths share one grammar.

I see two ways to wire it in. I could store the raw strings in CommandLine and parse them later, perhaps in CommandLineProblem. Or I could parse as CLI11 consumes each option. Parsing late would report a bad value after other work, or as a generic problem without the option's name. Parsing inside add_option_function<std::string> and throwing CLI::ValidationError(name, reason) makes the failure a normal CLI11 usage error, exit status 2, naming the option and quoting the core's reason. To avoid repeating the lambda five times, I'll write a small template, AddReadOption, in the anonymous namespace. It takes the app, the name, a reference to the optional target, the reader function pointer, a type name for help, and the description. It returns the Option* so I can chain excludes. The lambda captures target by reference, which is fine because the CommandLine outlives parsing. It captures name by value. If parsing fails, target is left as nullopt before the throw, so nothing half-read survives.

Edge cases: an option given twice follows CLI11's usual policy for a single-value option, and I'd like to confirm that the callback runs once with the final value. Blanks around fields are accepted by ReadFields, so "1, 2" works. A negative value or "inf" in a field that doesn't allow it should produce the core's reason text, for example "is negative (expected ...)". --list-baselines must exclude all five new options, the same as it excludes --plot, so that a listing never silently ignores them.

Text elsewhere has to follow. The --format help should say the JSON now carries the correction's uncertainty and the ISO 17123-4 full test. The footer should add that a baseline whose uncertainty line is malformed also gives status 2. It should also explain that these options reach the JSON, plot and certificate while the text report is unchanged. The new headers <optional> and <string_view> are needed for the template. The report, plot and certificate code that consumes line.uncertainty, and the baseline library's uncertainty line, are other work I still need to check.

Tests should pin down the following. Each option fills its field with the parsed values, including the defaults K=2 and infinite DOF for the baseline. A malformed or negative value fails parsing with an error naming the option. Leaving an option out leaves its field nullopt. Combining --list-baselines with any of the five is rejected. The text report's output is identical with and without the options.